When the PipeWire backend lowers other applications' volumes and the program then crashes or is killed, those gains stay lowered, and the user has to fix them by hand. Whatever the program changes should be put back however it ends, and anything an earlier run left behind should be undone at the next start.

At the moment, in the non-demo path under MORVALE_HAVE_PULSE, main builds a LinuxSystem from the chosen backend and nothing else. The PipeWire backend gets no journal path, so any gain it lowers is restored only if the process shuts down cleanly. The fix is for main to start a guard before the backend exists. guardPipeWireGains launches a watchdog that replays the journal an earlier run left, and it waits up to three seconds for that replay before anything new is set. main then passes the guard's journalPath into LinuxSystem, and LinuxSystem hands it through makeAudio to PipeWireAudioSystem::Options.

Restoring gains in a destructor or signal handler inside the process would not survive a SIGKILL. That is why the restorer is a separate process. The guard is declared before linuxSystem, so it is destroyed after it and outlives the backend. guardPipeWireGains returns null for the PulseAudio backend or when the watchdog cannot start. In that case I pass an empty string, which means no journal, and the program keeps working as before. Tests should pin down that the Pulse choice gets no guard and that an empty path leaves the backend without a journal.